Today two copies of Rostera can open the same roster database file at the same time. Also, a file that opens but is damaged can fail only when the main window is built. That failure is not reported like other open failures. Start-up should refuse a file already open in another copy, and should report any failure the same way: which file, why, on stderr and in a message box. It should leave the file and its folder unchanged, and end with status 1.

At present, openRosterDatabase builds a Database from the path in the settings. On DbError it prints the message to stderr, shows it in a message box and returns null. main then constructs App itself. Nothing stops a second copy from opening the same file. A failure while App or its main window runs its first statements happens outside that try block, so it is never reported in the same way. I want one start-up call that covers the lock, the Database and the App.

The lock has to live as long as the App, and the App has to be destroyed first. So I hold both in a small Running struct and declare the lock before the app, which makes the app go first on teardown. main keeps Running alive and shows the main window. The lock takes over stale locks. A lock refused because another copy holds it is reported as "already open". A lock that could not be made for some other reason is reported separately, and only after the open has been tried. Tests should cover each failure cause: the message names the file and gives the cause, the folder and the file's hash stay unchanged, and a file held by a second copy is refused.